The benchmark's headline wake-ups/s figure can disagree with the per-thread breakdown printed right under it. A thread that exits during the measurement drops its whole count from the total, which can even make it negative. The headline should always equal the sum of the per-thread rates.

Right now `measure` takes two kinds of reading. `processContextSwitches` sums the voluntary and involuntary switches of every task under /proc/self/task at the moment it is called, once before and once after the loop. Separately, `threadsContextSwitches` builds a map keyed by thread id for the by-thread line. The two totals come from different scans of /proc. A thread present before but gone after loses all its switches from the "after" total, so the difference can fall short or turn negative, while the breakdown simply leaves that thread out.

I'll drop `processContextSwitches` and compute the headline from the two maps already in hand. The total becomes the sum, over threads alive at the end, of after minus before, where `before` defaults to zero for new threads. That makes both lines agree by construction and saves two scans. The headline printf has to move after the loop over `threadsAfter`. Threads that exit mid-window are still not counted, but they are now left out of both lines alike. The file's comment on `ThreadSwitches` should say that the sum counts the process's wake-ups. A check should confirm that the headline rate equals the sum of the per-thread rates.